Tests that import meshes have no way to produce OBJ file contents from the meshes the test support already builds, such as the icospheres and noisy spheres. Tests need a test-support helper that turns an indexed mesh into OBJ text that can be imported again without losing precision.

The test-support file already turns B-rep solids into an IndexedMesh with ToIndexedMesh. That mesh holds positions, a flat corners list with 1-based vertex indices, and a cornersPerFace count for each face. The upcoming import tests, probably for the new reconstruction code, need OBJ input. Writing fixture files by hand, or keeping them on disk, would drift away from the generated shapes. So I want a function that serialises an IndexedMesh straight to a std::string in OBJ form, and I declare it in the header.

Each vertex becomes a "v" line printed with %.17g. That is enough digits for a double to read back bit-for-bit, and the 128-byte buffer comfortably holds three such numbers. Each face becomes an "f" line. It walks the corners list, taking cornersPerFace entries per face, so polygons of any size work. The indices are already 1-based, which matches OBJ, so no conversion is needed. The one point to check is that a corner which ToIndexedMesh wrote as 0 would come out as an invalid OBJ index. A test should check that exporting and re-importing a mesh gives back the same positions exactly and the same face structure.